The trivo convert command exits with 0 even when a conversion step could not write one of its PTF files. It only counts steps that ended in an [Fehler]. A script that relies on the exit status therefore misses a lost output. Two conversions of the same project folder can also run at once. The command should exit with 1 whenever a file that should have been written was not. It should refuse to run while another conversion holds the folder. The help text should document the exit statuses, this behaviour, and how line breaks inside a report are written.

RunConvert currently loads the session and then ANDs together the result of RunReportingErrors for each step. The exit status therefore reflects only exceptions. A failed save is reported as a message box through ShowMessage ("Fehler beim Erstellen von ..."), not thrown, so it never reaches the status. Parallels and edit repeat the same pattern with their own flags.

I'll move the bookkeeping into ProjectSession. RunReportingErrors sets a failed_ flag, and a new ExitStatus() returns kExitFailed when that flag is set or when ctx.files reports failed writes. All three commands then return session.ExitStatus() instead of tracking their own booleans. For locking, the conversion buttons will construct a ConversionScope themselves. In convert I'll also hold one scope around the whole loop so every selected step runs under a single lock of the folder. Emplacing it inside RunReportingErrors means a busy folder surfaces as an ordinary [Fehler] line and exit 1, not as an uncaught exception. The per-button scopes inside must probably nest without deadlocking, and I still need to check that. The help text gains a per-code exit-status table and notes on the lock, the cleanup of temporaries, the refusal to overwrite an input, and \n/\r escaping.

Tests should cover several cases. A step whose save fails without throwing must give exit 1. A clean run must give 0. A second convert on a locked folder must end with the "conversion running" error and status 1, with no step run. A project file named like an input, for example lines.ptf, must not be written and must yield 1.